When a serial port fails to open, the status bar only says "串口被占用!" no matter what went wrong. It should also tell the operator which device failed and why: missing, no permission (with the dialout group hint), in use, or not a serial device.

Today PortBar::OpenSelected catches any exception from comm.OpenPort() and sets Panel0 to the caption plus kPortOccupied, so every failure reads as "occupied". The CLI connection works out its own reason by opening the device a second time and reading errno afterwards. That is racy, and it guesses "in use" whenever the second open succeeds. The reason should come from the first open. OpenDevice sees the errno, so it fills an optional failure record: ENOENT, ENODEV and ENXIO mean missing, EACCES and EPERM mean permission, EBUSY from open or EWOULDBLOCK from flock means busy, and not a tty means not serial. TComm stores that record, and a single formatter turns it into text for both the bar and the CLI.

The header declares OpenFailureText and a Panel0Reason field, which the tooltip shows. Panel0Reason is cleared on success. When the formatter has nothing to say, the field falls back to e.what(). Tests should cover each problem mapping, with a strerror fallback for Other, and check that the reason is cleared after a later open succeeds.